Loading a bundle's Info.plist reads whatever sits at the path. That path can be swapped by anyone in the user's account, and a FIFO or other special file there can leave the reader blocked. The load should refuse anything that is not a regular file without waiting on it, and should still follow a link, since bundles may hold one. Separately, the main bundle's executable path should come from the platform layer.

Today InfoPlist::Load calls base::ReadFile with a 16 MiB limit and parses whatever comes back. Nothing checks the kind of file first. A FIFO placed where the LaunchAgent's list lives would stall the read, and so would some other non-regular file. The rest of the code already has a shared helper, base::ReadRegularFile, which refuses non-regular files and takes a flag for whether to follow a final link. The state loaders pass false because only a rename ever puts a file there. Here I pass true, because a bundle legitimately may contain a symlinked plist. I don't want a local no-follow reader like the one being dropped elsewhere.

To tell an oversized file from one that fits, I read kLimit + 1 bytes. If more than kLimit come back, I return "property list is too large" rather than parsing a truncated plist. I also need to confirm what a pre-change ReadFile did past its limit. Bundle::Main switches to platform::SelfExecutable, which means including platform/system/process.h, and the empty-path fallback stays. Tests should cover: a FIFO is refused promptly, a symlink to a valid plist loads, and a file one byte over the limit errors while one exactly at the limit parses.